Plug-ins cannot reach the host's own inner plug-ins: the document-processing page-range helpers and the signature check. They also cannot learn which page a document's view is showing. The measure module needs the active page to open its page-scale dialog from the ribbon. Expose these through the host function table.

The host function table is an X-macro list keyed by selector numbers, and it currently ends with selector 342, the side-panel entries PanelRegister, PanelUnregister and PanelShow. Nothing in it lets a plug-in ask whether the host's inner plug-ins ("VenkoInnerPluginDocProcess", "VenkoInnerPluginSignature") are registered, or ask the host to register one. Registering is what makes the host publish the function tables described in ks_records.h: page-range checking and reading, and whether the document is signed. There is also no query for the view's current page. The new page-scale ribbon button needs that page before it can open CMA_MeasurePageScaleDlg.

I'll add a selector 481 with a matching KS_SEL_INNERPLUGIN define. It gets three entries: AppIsInnerPluginRegistered, AppRegisterInnerPlugin, and AppDocGetActivePage. I'm keeping these under a separate selector rather than adding them to the panel group, because they are a different host service. Extending the last X line means adding a continuation backslash to PanelShow.

AppDocGetActivePage returns a 0-based page index and -1 when there is no document. Callers have to clamp that value, as the measure button does with std::max(0, …). The host side that dispatches 481 probably needs matching handlers, and that still needs a look. Tests should pin down three things. First, the -1 result when there is no document. Second, that a registered name reports true afterwards. Third, that the published table names match the ks_records.h constants.